The SDL and web backends each carry their own copy of the overlay bookkeeping. Each decides when the overlay layer must be composed again, remembers which scene, note and size it was composed from, and works out which areas changed since the layer last shown. Each also blends the layer into a frame area. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared piece to own this, with both backends using it and behaving as they do now. Then the redraw-only-what-changed behaviour stays consistent across platforms.

Today SdlBackend::ComposeOverlay takes the current overlay scene and note. If both are empty, it resets its ComposedOverlay record and reports nothing drawn. Otherwise it compares width, height, scene and note with the last composition and sets Composed.Again. It recomposes into OverlayPixels only when something differs. OverlayChanges builds on that. It returns nothing when no overlay is shown and none is on the surface, or when the same layer is already blended in. Otherwise it zeroes the pixels if the overlay went away, records OverlayOnSurface, and feeds the layer to a ShownFrame to get the changed rectangles. WebBackend::OverlayChanges repeats the same logic inline with its own Composed struct and OverlayOn flag. Its ShowArea, and probably SmoothIntoSurface on the SDL side, each copy frame rows into Composite and blend the overlay over them.

The need is duplication, not a bug. The two versions are already slightly different. SDL clears the whole record on an empty scene, while the web version only drops Valid. SDL keeps an Again flag for its texture upload, and the web side has no such flag. I want one object that holds the layer, the composition key, the shown-layer diff and the "blended in" flag. It should expose compose, whether this compose was a repeat, the layer itself, the change list, whether the layer is currently blended, a forget, and a helper that composes a frame area with the overlay into a buffer. Making it a free helper would still leave each backend owning four or five loose members, which is exactly what drifts. So a small class it is, and each backend holds one of it.

The edge cases to keep: when the overlay disappears, the layer must become all zeros before diffing, so the previously covered areas get repainted. A size change must force recomposition. Again must reflect the latest compose call, because on SDL the renderer path uses it to skip SDL_UpdateTexture. The upload is skipped when both Again and OverlayUploaded hold. OverlayUploaded and the texture stay in SdlBackend, since they are renderer-specific. On the web, the resize path that called OverlayShown.Forget now forgets through the shared object. Whether that should also clear the "on" flag needs a careful look so behaviour does not shift.

Beyond the overlay file, the SDL header loses ComposeOverlay, OverlayChanges and the overlay members and gains the tracker. PresentThroughSurface asks the tracker for changes and checks whether the layer is blended in. SmoothIntoSurface and the web ShowArea call the shared area composer. OverlayIntoSurface reads the layer from the tracker. The web header swaps its include and members the same way.

A test should pin down several things. Composing the same scene, note and size twice reports a repeat and yields no changes. Changing the note or the size recomposes and yields changes. Clearing the scene after showing it yields the previously covered areas and then nothing. Forget makes the next call report the full layer again. The area composer copies frame pixels unchanged when no overlay is blended and blends them when one is.